The command tests capture what a target command prints by borrowing a helper from the client test support, so they depend on another test layer's internals. The command-level tests should take their output-capturing helper from the command test support, which they already use for their fixtures, so each test layer stands on its own.

The memory command tests call captured_while from client_test to collect what Write_Memory prints on failure, and they compare that text exactly. Examples are the "=> error writing memory. Addr: ..." lines. The breakpoint and task-list tests do the same, while their fixtures (Attached_Test, Program_Task_Test) already come from command_test. I want a printed_by helper in command_test and every command test switched to it. calls_named can stay with client_test, since it really is about client calls. Renaming in the test files rather than adding a forwarding alias keeps one spelling across the suite.

printed_by has to behave like captured_while. It must run the lambda, return the captured text as a std::string, and let that result be discarded where only the side effects matter. That covers calls like the refused Set_Breakpoint or the Task_Suspend on 0x1234. The existing expectations cover it: exact error lines, an empty string for quiet removals, and "No such tid 41exists\n". They should pass unchanged. The command_test header still needs a look to confirm the new declaration is reachable from these tests.